When ORVO_CONFIG is set to an empty string, the command-line launcher tries to load a file at an empty path. It then reports an obscure file-read error. It should say plainly that the variable is set but empty, and that it must name a file or be unset. That way users can see and fix the mistake.

Today realm_config goes by cli.config alone. When ORVO_CONFIG is set, even to the empty string, and no --config flag is given, parse_cli puts the value into cli.config. The empty path then goes straight to config::load_config_file. The error the user gets is whatever loading "" produces, a read failure that does not point at the variable. The window path has the same gap, and ORVO_TRUST has it there as well. All of them should share one set_but_empty wording.

An empty --config flag is a different mistake from an empty variable, so I can't just reject any empty path. I need to know where the value came from. parse_cli should record that with a config_from_variable flag. realm_config then checks that flag together with an empty path before loading. It returns an io_error_with_text with invalid_argument and set_but_empty("ORVO_CONFIG"). The CLI test running update with ORVO_CONFIG="" should now expect "ORVO_CONFIG is set but empty: set it to a file's path, or unset it".